The test sources wrap their case tables in clang-format off/on markers, so those tables stay out of the formatter's control and drift from the house style. The tables should go through the formatter like the rest of the code, with one entry per line.

In this test, MovesThePhaseWithinItsCycle keeps its table of transfer, rate, sequence, n and expected tuples between clang-format off and on comments. The same suppression appears around case tables in several sibling test files. The result is that hand layout wins, and some tables already pack two entries onto one line, such as the ink stocks and the label-revision cases. I am dropping the markers everywhere instead of tuning the style config per table. Each table here but the ProjectRateRules rows ends with a trailing comma, which I expect makes clang-format put one braced entry per line, so the suppression is probably not needed for readability.

Here the entries already fit on one line each, so only the two comments go. In the other files, once the markers are gone, the formatter splits the packed lines apart. It may also realign nearby declarations, for example the constexpr k in InverseRulesRoundTrip. That reflow is accepted, not fought. The table contents and the structured bindings stay untouched, so the tests should check exactly the same cases as before.